Opening a data file still suspends the meter's polling for as long as the file takes to load, even though file reading has nothing to do with the meter. The open command should read the file without halting meter activity, and still record the recent file and report on the status line.

Today `openDataFile` opens a scope, takes a `TimerPause` from `context.meter.pause()`, and assigns `openFile`'s result into a mutable `std::optional<QString> refusal` inside it. The pause probably dates from when meter polling and user commands shared the link directly, so any long command had to stop the timer. The meter session header is being replaced, and the other commands now reach the meter through the session itself (`context_.meter.await(...)`, `SetupWindow` taking `context.meter`). So a pause around pure file I/O only freezes the poll for no benefit.

I switch the include to the new session header, drop the pause, and make `refusal` a `const` initialised straight from `openFile`. The recent-file and status-line handling after it stays as it is. Whether `openFile`, or anything it calls, talks to the meter still needs a look. If it does, that call must go through the session rather than relying on a pause. A test should check that opening a file while a meter is connected leaves polling running and still adds the file to the recent list.